The game has no sound. The engine interface it plays through covers windowing, input, timing and drawing, but it gives the game no way to open a sound device and hand it samples. The game needs to produce stereo audio that a device pulls on its own schedule. It needs to change what is playing without racing that device, to pause and resume, and to close the device cleanly, including at shutdown. Where no device exists, the game should carry on silently. The headless engine should let tests drive the sound deterministically.

Right now the Engine interface is all pure or defaulted virtuals for System, Timer, input and Gfx. Its header comment states that every call happens on the thread that called System_Start. Nothing in it concerns audio, so the game has nowhere to send sound. A real sound device pulls data from its own thread at its own pace. That breaks the single-thread rule, so the contract has to say so explicitly. The fill function is the one exception.

I'll use a pull model: Audio_Start takes a plain function pointer and a user pointer, and the device calls it with an interleaved stereo float buffer, zeroed beforehand, with values -1..1. A fixed audioSampleRate constant of 48000 keeps the game from having to negotiate a format. I could have the game push buffers from the frame callback instead. But that ties audio to frame timing and stutters when frames slip, and the device's own thread is how backends actually work. Because fill runs concurrently, the game needs Audio_Lock/Audio_Unlock around changes to its playback state. It also needs Audio_Pause for silence without calls, and Audio_Stop, after which no fill call follows. Calling Audio_Start again reopens the device.

All the new methods get non-pure defaults: Audio_Start returns false, and lock, unlock, pause and stop do nothing. Backends without sound therefore need no change, and the game must treat false as "play on silently". A backend that has a device but fails to open it should print one stderr line saying why sound is off. The contract also says System_Shutdown closes the device. HeadlessEngine has to honour that by calling Audio_Stop from System_Shutdown. The real backends probably need the same check.

HeadlessEngine overrides the methods, storing the fill and user pointers, a paused flag and a lock depth counter. It also gains a pullAudio that plays the device's part on the caller's thread. That method zeroes the buffer and calls fill unless stopped or paused. The test should pin down several things. Pulling before start gives silence. The buffer arrives zeroed and the requested frame count reaches fill. A shorter pull leaves samples past it untouched. Pause suppresses calls and yields zeros, and resume restores them. After System_Shutdown, no further fill call happens.